The display benchmark's figures can mislead. The memory-per-line figure, including the render list's share, is taken after the throughput runs. By then the display has already processed the corpus several times, so some of the new text may reuse memory that was freed earlier, and the heap total then undercounts what a line really costs. The on-screen repaint figure is compared only with a bare X round trip, which says nothing about the cost of getting a window-sized picture onto the screen. I want a memory figure that counts everything, and a repaint baseline that shows the minimum a real repaint costs.

At present the benchmark runs the throughput measurements first, repeating them several times. Only then does it create `display`, take `heap_in_use()` before and after feeding it the corpus in 10000-byte pieces, and print bytes per line. The render-list-only display is measured the same way after that. There is also a `heap_before` reading that is never used and is silenced with a `(void)` cast.

The memory problem is ordering. The throughput runs allocate chunks and then free them. If those freed chunks are kept in pools and handed out again, the later display fills up from memory the allocator already counts as in use, and the difference in `heap_in_use()` misses it. I could try to drain or bypass the pools. It is simpler and more honest to measure memory first, while the pools are still empty, so I am moving the whole memory block up to just after the corpus and the repeat count are set. `display` is still created there, so the repaint section that follows keeps using the same object. I am dropping the dead `heap_before` with the move. The render-list-only display still suspends updates and is destroyed after use. Its figure now comes from the second fill instead of a later one, but it still measures memory from before the throughput runs. I need to check that nothing else in the file allocated pool chunks before this point.

For the repaint, `repaint_on_screen` already times refresh plus `Update()` on the text control and reports it next to `sync_ms`, which is `Update()` with nothing to paint. A round trip alone is too low a floor. It leaves out putting a picture of that size on the screen. I want a second baseline: a plain `wxWindow` of the same size, in the same place, whose paint handler does the least a real repaint must do. The client draws through raw pixel access, and that access probably forces the bitmap to be converted or uploaded again. So the handler opens a `wxAlphaPixelData` on a 32-bit bitmap and bumps the red channel of the first pixel. The red value is cast back to unsigned char so it wraps. The handler then calls `DrawBitmap` with no mask. A paint that only blitted an unchanged bitmap could be cheaper than any real repaint, so it would be a floor that is too low.

The window sets `wxBG_STYLE_PAINT` so that no background erase adds to the time. The pixel access is checked for validity before use, and the data object goes out of scope before the draw so the bitmap is released. I hide `shown` first so the two windows do not overlap. I place the new window using `frame->ScreenToClient(shown.GetScreenPosition())` and `shown.GetSize()`. Then I let it settle with the same 20 `wxYield()` calls. The loop copies the shape of the text control's loop: `Refresh(false)` and `Update()` for each round, then one extra `Update()`, because each `Update` waits for the previous frame and the last one ends the timing.

The printf now reports three numbers: the text control's time, the blit-only window's time, and the bare round trip. The comment above the section gains a sentence describing the new baseline. The frame is still destroyed at the end, and it owns the new window.

To check the result, I would run the benchmark and confirm two things. The memory figure should not be lower than it was under the old ordering. The blit baseline should sit at or above the round-trip figure. If the display's repaint comes close to the blit baseline, there is little left to gain there.